The tool that builds the parameter database from the tab-separated source keeps its own copies of what the program already knows: the field widths of a record, the bit width and signedness of each data type, and the way a unit text is split into formulas. If the program changes any of these, the tool keeps checking and writing against its old copies. It can then accept values the program rejects, or write records the program misreads. The tool should take the record layout, type ranges and unit splitting from the program itself, so that a database it accepts is one the program reads the same way.

Right now this generator has its own record layout. kIndexWidth, kSubWidth, kNameWidth, kTypeWidth, kAttrWidth, kHelpWidth, kUnitWidth and kModbusWidth add up to kRecordSize, and a static_assert pins that sum at 4514. It also has a kTypes table giving bits and isSigned for each of U8 through I32, with VISIBLE STRING marked by bits 0. UnitFormulas hand-splits unit text on "[" and "]" and then takes the longest run of formulaChars. The program's loader keeps a separate set of the same widths, and so does the test helper that builds records. That makes three sources for one fact, and no code links them. If any of them changes, the generator's checks and the file the program reads fall out of step, and nothing reports it.

The fix is to share, not to copy more carefully. The loader and the test helper are already moving to a common DatabaseLayout with a Field enum, Width(field) and kRecordSize. I'll use that namespace here too. Every CheckText limit and every AppendField in BuildDatabase then goes through Width(...). The attribute length check becomes Width(Attribute), and kRecordSize for the reserve comes from the shared header. Keeping my own constants and adding a static_assert against the shared ones would still leave two definitions to maintain, so I'm dropping the local ones.

For types I'll rely on TypeWidthOf from base/TextNumbers, which the write path also uses. The range check then becomes width.fits(value) in place of the low/high arithmetic I compute here. I still need a list of names the source may use, because TypeWidthOf only describes a width; it doesn't say whether a name is allowed in the source. So kTypeNames stays, but it holds names only. TypeInfo now holds the name as a QByteArray together with a TypeWidth. The old nullable pointer turns into a value plus a typeKnown flag. Each place that tested bits == 0 for text now tests !width.valid(). CheckUnitConstants compares width.bits with the descriptor's low byte, and BuildDefaults uses the same validity test to choose between escaped text and a number. One assumption needs checking: TypeWidthOf("VISIBLE STRING") must return an invalid width. If it returns anything else, text defaults would get parsed as integers.

UnitFormulas will call CUnitTable::ParseUnitText and gather each record's formula. Then the constants I check are exactly the formulas the program later evaluates. I need to confirm that ParseUnitText is static and can run without a live table or window, because the generator is a plain QCoreApplication tool. The hand-written parser also had edge cases: text with no brackets, a "]" before "[", and trailing separators. Whatever ParseUnitText does with those is now the defined behaviour, and that is the goal.

Other things to update: the includes for TextNumbers, DatabaseLayout and units/UnitTable, and the build file for the generator, which probably has to link the units and dictionary code now. Error messages switch from QLatin1String on a const char* to QString::fromLatin1 on the stored QByteArray.

Tests should pin down the following. A record the generator writes is kRecordSize bytes long, and the program's loader reads it back with the same fields. A U8 default of 256 is rejected and 255 is accepted, and the signed types are checked at both ends of their range. A VISIBLE STRING default is written as escaped text. A unit constant whose descriptor width differs from the object's type is reported, and so is one that refers to a text object. Unit text containing several bracketed segments gives the same formulas as the program's unit table.